The CLI search tests check the engine's "info" and "best" output with std::regex patterns, and they also use a regex to strip the machine-dependent nodes-per-second figure before comparing two runs. I want these checks to stop depending on <regex> while staying at least as strict. They should still confirm that every line before the last is a well-formed info line with a real principal variation, that the last line is a proper best line for the right army, and that a repeated run with the same node budget gives the same output apart from speed.

Right now the test builds several std::regex objects. One matches each info line in the form "info depth … score … nodes … nps … pv" followed by moves. Another matches the lower army's "best" line, which needs a negative piece code and a score ending in ".0000". A regex_search looks for an upper-army best line somewhere in the output. WithoutSpeed uses regex_replace to delete " nps N". std::regex is slow to build and match, and it adds compile weight to the test. On a long pv it probably also recurses deeply inside the standard library. The grammar here is simple and word-based, so a regex is more machinery than it needs.

My plan is to split each line into whitespace-separated words with a small Words helper and check the fixed positions directly. In IsInfoLine the keywords sit at indices 0, 1, 3, 5, 7 and 9. The values at 2, 4, 6 and 8 must pass IsNumber, and every word from index 10 on must be a move. I require at least 11 words, which keeps the old rule that the pv holds at least one move. IsNumber takes an optional leading '-' followed by digits. A lone "-" or an empty word is rejected. That makes depth, nodes and nps a little looser than the old pattern, which allowed a sign only on the score. I accept that because the engine never prints a negative count.

IsUciMove covers the two move shapes the old pattern allowed. One is a pair of squares with an optional trailing '+'. The other is a drop: an uppercase letter, '@', and a square. A square is a file from 'a' to 'j' followed by one or two digits. I parse the digits with stoi only when there are at most two of them, so stoi can't overflow, and the rank must fall between 1 and 10. That is stricter than the old "[0-9]+", which would have let through rank 0 or 99. The drop form needs the whole word consumed. A plain move may end with exactly one '+' and nothing else.

IsBestLine takes a lowerArmy flag. It needs exactly seven words, starting with "best". Words 1 through 5 must be integers, and the sign of the piece code in word 5 must match the flag. The score must end in ".0000" with an integer in front. The upper-army check changes in a way worth noting. It used to search the whole output for a best line anywhere. Now it looks at the last line and checks its full form, including the score. That is stricter, and it matches the promise that the best line comes last.

WithoutSpeed now goes through Lines and drops the word "nps" together with the word after it. It joins the remaining words with single spaces and ends each line with a newline. Whitespace gets normalised along the way, but both sides of the equality go through the same function, so the comparison between the two runs still means "identical except for speed". If a line ever ends in "nps" with no number, the extra skip just runs past the end harmlessly, because the loop bound stops it.

With regex gone, the include changes to <cctype> for isdigit and isupper, and each call casts its argument through unsigned char. I still need to check whether anything else in this file relies on <regex>. The tests should still reject a malformed info line, a best line with the wrong sign for the army, and a run whose output differs from a repeated run in anything other than nps.